The new-design wizard takes the whole application globals object even though it only touches a few pieces of state. That makes it awkward to build in tests and hides what it really depends on. The wizard should ask only for the state it actually uses.

Today NewDesignWizard is built from a Globals reference, a WizardHost and a WizardPagesView. It keeps TheGlobals and reaches through it for several things: the command line for the sibling-program checks in PaverSelectionPage and DimensionsPage, ThePerimeter.Boundary when sizing from the sibling area, and ThePlatform.TheDialogs for Exclaim and the overwrite confirmation. It also pulls WizardProblem and CurrentProblem from it. Every caller, this test's WizardWorld included, has to hand over the entire Globals just to get these. I'll replace the Globals parameter with explicit references: wizardProblem, currentProblem, thePerimeter, theSolution, commandLine, dialogs, then host and view. The perimeter and command line are only read, so they are const. I'm including TheSolution because Finish marks the layout changed.

That change touches every construction site. These are NewDesignWizardForms, the boundary-file scenario check, and WizardWorld in this test. Each one now passes the fields of its own Globals. The test also needs its include switched from app/Globals.h to ui/Globals.h, matching the other files. Behaviour should not change, so the existing expectations should still hold as they are. That includes the overwrite prompt text, which still has to read "Your existing patio design will be overwritten.\r\n\r\nAre you sure?".